The account-name page reads the results of its vendor request by treating the event's word parameter as a raw array of 32-bit words: the first word is the request kind and the second is the server's error code. It does this for both the service-value and service-close events, and tells success from failure only by comparing event codes inside the handler. Nothing ties that layout to the events' declared payloads, so the page could silently misread them. The page should read each event's payload as its declared type and handle the outcome as plainly "succeeded" or "failed with this code". The guild tabard, faction and register pages need the same treatment.

Right now `VnAcctNameSetProc` sends both `kChCliEventServiceValue` and `kChCliEventServiceClose` to `CAcctNamePage::OnEvent(m->code, w)`. That method reinterpret_casts `w` to `const uint32_t*`. It drops the event when the pointer is null, when `record[0]` isn't `kVnAcctNameSet`, or when `kPendingBit` is clear. It treats the close event as success: it shows `kTextDone` in chat with the sent name and notifies the parent to close. Anything else counts as failure: it refreshes, replaces any old error child, and shows `VnErrorTextId(kVnAcctNameSet, record[1])`. So the page relies on two assumptions that nothing checks: that both payloads begin with the kind, and that the value event's error code sits in the second word.

I'll decode each payload in the proc with the typed `FrWParam` accessor. The value event gives a `ChCliServiceValueEvent` with `kind` and `value`. The close event gives a pointer to the kind. Each is null-checked before use, as the raw record was. The page method then takes the kind plus an optional error, where an empty optional means success. The success-or-failure split becomes the type itself instead of a hidden comparison on `m->code`.

I could keep one `OnEvent` and cast inside it per code, but then the page still interprets raw words. Passing decoded values also lets the tabard, faction and register pages share the same shape. Those pages need the same rework in their procs. For tabard and register, the events that carry no data keep a one-argument `OnEvent`. Behaviour should not change.

A test should cover four cases. With the pending bit set, a close event for `kVnAcctNameSet` posts the chat line and closes the parent. A value event shows the error dialog with text derived from its value. A mismatched kind, or a clear pending bit, does nothing. A null payload is ignored for both events.